The proxy and controller test sources do not follow the project's current formatting style. Lines wrap earlier than the allowed width. Trailing comments use two spaces before the slashes instead of one. Short functions, switch cases and multi-statement lambdas sit on one line where the style wants them expanded. Running the formatter over these files therefore produces noise, and any style check fails on them.

I want every test file brought into line with the style in one pass, with no change to what the tests check or how they are named. Later edits should then show only real changes.

Today the write-program tests are wrapped at a narrower width than the style now allows. Long `EXPECT_EQ` calls, like the one comparing `TakeCommands()` with `Concat(kWritePrologue, ...)`, are split over four lines. The `WriteWifiTest` `Count` check is split over two lines. `WriteFaultyRawTest` declares its bases across two lines. Trailing comments such as the "40 characters" note on `longSerial` and the note about the line's notice have three spaces before the `//`. Both closing namespace comments have two. Each `PrintTo` overload is a one-line body in braces. None of this is wrong in behaviour, but it is not what the formatter produces now.

The cause is a mismatch between how these files were laid out and the style in force. The style allows a wider column and puts one space before trailing comments. It does not keep short function bodies on a single line. The sibling test files have the same drift: a `switch` in `AbsenceName` with each `return` on its `case` line, lambdas in `Operations()` that pack a declaration and a return into one line, and the `EndsWith` check in the controller command test. I plan to reformat all of these together so the whole test tree agrees, not just this file.

I run the formatter rather than editing by hand. The code itself shows why. The same pattern, the `PrintTo` overloads and the `WithParamInterface` base lists, repeats across several fixtures, and fixing them one at a time invites stray inconsistencies. The formatter's output is also what any later check compares against, so matching it exactly is the only stable target.

I have to watch that nothing but whitespace and line breaks moves. The string literals need care. `"S1 Ba\xF1o  ON"` carries a hex escape and a double space that are part of what the controller receives, and "R SSID Red de casa" has internal spaces. Rejoining the `Concat` initializer list must keep each element intact and in order. The `longSerial` comment still says 40 characters, and the string does not change, so that stays true. In the controller command test, the adjacent literals passed to `EndsWith` are concatenated by the compiler. Moving them onto new lines leaves the expected text unchanged, including the `\u00ed` escape. The `hex.replace(0, 8, "zz5gg5-1")` literal and its comment must come through untouched.

The instantiation name generators also matter. `[](const auto& info) { return std::string(info.param.name); }` and the `NoControllerTest` lambda that joins `AbsenceName` with the operation name decide the test names. Reformatting them must not alter the expressions, so filters and reports that refer to cases like `UpperY` or `HabilitadoOutsideRLine` keep working. Each `PrintTo` keeps the same output after its body is expanded.

No new test is needed, because behaviour should be identical. The check is that the suite builds and every parameterised case keeps its name and outcome. Running the formatter a second time over these files should change nothing, which confirms they now match the style.